Tests that wait for something to happen, such as a file appearing, a child process taking its slot, a tone being recorded or an io_context completing, each compute a hard-wired deadline from the current time plus a fixed duration. On slower or heavily loaded runs, like instrumented builds or busy build machines, these waits can expire before the work finishes, and the tests then fail spuriously. I want every such test deadline set in one shared way, so those environments can allow more time without editing each test, while ordinary runs keep the durations they have today.

Right now every polling loop in this file builds its limit inline as std::chrono::steady_clock::now() plus a literal duration: 60 seconds in the shared flood child that waits for the other logging programs, 10 seconds in the delayed-flush and backlog tests, and 30 seconds in the tests that wait for a program beside this one and for the last numbered copy to appear. The same pattern appears across the other test suites, including io_context run loops, pipe connection, process reaping and PulseAudio recording. Each loop then compares steady_clock::now() against that value, sometimes as a loop condition followed by an EXPECT, and sometimes inside the loop with ASSERT_LT.

These durations are the only thing standing between a slow run and a false failure. They are scattered, so there is no single place where a slower environment can be granted extra time. Raising every literal would make the normal case tolerate real hangs for much longer, which is also bad.

So I plan to route every deadline through one shared test helper that takes the nominal duration and returns the time point. Probably it applies a scale factor that the environment can set and that defaults to one, so unchanged runs behave exactly as before. I am keeping the helper as small as possible rather than turning it into a full wait-until-predicate utility, even though most of these loops share that shape. The loops differ too much: some sleep 1 ms, some 5 or 10 ms, some pump an io_context or a message queue, one uses ASSERT inside the loop, and one passes the deadline straight into connectNamedPipe. Replacing only the deadline computation leaves each loop's logic, sleep interval and assertions untouched, which keeps the edit mechanical and low-risk across many files.

That sets the constraints for the helper. It has to return a steady_clock::time_point, because every caller still compares against steady_clock::now() and connectNamedPipe takes the deadline as-is. It has to accept any duration type, since callers pass std::chrono::seconds, milliseconds (the pipe support's timeout and kLimit), and chrono literals such as 10s and 20s. Scaling has to stay in integral ticks without overflowing for durations as large as 60 seconds. In this file, the flood child runs inside a child process started from the test, so it reads the scale from its own environment. Whether the harness passes that through to the child still needs a look. Every file that uses the helper needs the new header included, and the header itself must be reachable from each test target's include paths.

For tests, I want the helper itself pinned down. With no scaling configured it returns now plus exactly the given duration, within a small tolerance. With a factor set, the result grows in proportion. Its return type should work both in a direct comparison with steady_clock::now() and in connectNamedPipe. The existing tests already exercise the call sites, and they should pass unchanged under the default.